The user-point window's tests leave two things unchecked. First, they never confirm that every menu and popup item shows the right Czech or English caption. A caption left untranslated or mislabelled after a language change would go unnoticed. The main, epoch and displacement windows need the same guarantee. Second, editing has an untested case: a user changes a field and inserts it, then puts the original value back and inserts again. The point must end up with that original value, not the intermediate one. Both should be pinned down by tests.

Today the user-point window's editing test opens the editor through `Upravit1Click` and checks that only filled rows reach the selected points. After the first round it expects `s.bod[0].cislo` to be "1A" and `X` to be 1.123456L. The `Gallery` test then runs `VUzivatelskychBodech` once per language, sets `vyberVstup.hromadny[2]` and saves a screenshot. Nothing in it looks at the menu texts. A missing translation would only show up by eye in the saved images.

The editing gap worries me more. The editor decides which rows to apply from what the user changed. If "changed" means "differs from what the editor showed when it opened", there is a trap. A user can type "1B", press `Button3Click`, type "1A" again and press insert once more. That second value equals the initial text, so it could be treated as untouched and skipped, and the point would keep "1B". I add that sequence in a new `Editor` lambda: `NastavHodnotu(0, "1B")`, insert, `NastavHodnotu(0, "1A")`, insert. Then I reopen with `Upravit1Click` and expect "1A". I still need to look at how TForm79 tracks edited rows. If it compares against the opening snapshot rather than the last inserted state, the editor needs fixing alongside the test.

For captions, I want one table per window. Each entry holds the component name, the Czech text and the English text, for every menu and popup item. Writing a separate `EXPECT_EQ` per item, the way the main window already does for `ProjektOtevrit1` and `PrvniEtapa1`, would scale badly and miss items nobody thought of. Instead I compare the whole set in one assertion. `test::PopiskyNabidek(okno)` gathers the window's actual captions, and `test::TextyJazyka(table, typ)` picks the expected column. I need to confirm both helpers exist with those signatures, and add them to the shared test support if not. One whole-set comparison also catches extra or missing items, not just wrong texts. That is only true if the helper gathers every item rather than only those named in the table, so I'll check how it collects them.

The tables need care. The same caption often belongs to several items: `Novy1`/`Novy2`, `Upravit1`/`Upravit2` and the `Kopirovat`/`Vyjmout`/`Vlozit` pairs from the menu and the popup. So each key has to be the component name, not the text. The Czech strings carry diacritics ("Souřadnice", "Posunout dolů"), so the comparison must be on UTF-8 text exactly as the language layer produces it. Some names look irregular, such as `Souadnice1` and `Vybratvse1`, but I keep them exactly as the forms declare them. In the main window, `Cestina1` and `Anglictina1` read "CZ" and "EN" in both languages.

Other files need the same treatment. The main window's language-switch test should check its table before and after `Anglictina1` is triggered. The epoch window's caption test should check the table for each `typ`. The displacement window needs its own table with the projection, accuracy and analysis items. In `Gallery` I put the check right inside the `VUzivatelskychBodech` callback, before the screenshot. That way the caption check uses the window as it first opens, before `hromadny[2]` is set and the table refreshed for the saved image, and it runs once per `typ`.

The tests should pin down three things. The full caption set of each window matches the active language, in both languages. Switching language on the main window updates every item. In the editor, an insert that restores the originally shown value is applied rather than dropped.